Raising script/invalid-refine-arg currently interns the refinement's name from a C string every time the error fires. This can move buffers under the argument being reported, so the caller has to copy and root it. Errors for bad /skip, /part and /compare arguments should name the refinement from the runtime's fixed word table, with no interning when the error is raised.

Today series::fire_invalid_refine_arg takes a const char*. It calls symbol::make on it, builds a TYPE_REFINEMENT cell, and fires the error. Because interning can move the buffer the argument lives in, the function copies the argument into a Rooted local before it interns. Every caller passes a literal such as "skip", "part" or "compare". In this file the only caller is set_operation, which rejects a /skip that is not an integer or is below 1. I am changing the signature to take words::Ref and build the cell with words::refinement. That keeps the names in one table and removes the interning, so the Rooted copy goes away. I could keep the string form and cache the symbol, but the word table already exists for this purpose.

This file needs runtime-words.h, and the call changes to words::Ref::skip. The other callers in find, sort and series-edit, and the header declaration, switch the same way. A test should check that the error's first argument is a refinement! whose data2 matches words::refinement for the expected Ref, for example /part when remove gets a mismatched series.